The hostile-file tests still reach into the main form's public widget fields (Memo2, Memo3, Memo7) to type into pages and read them back. That ties the tests to the form's member layout and keeps those widgets public, when they should be the form's private business. The form is moving to keep its widgets to itself. These tests should find the pages the way the rest of the suite will: by the object names the form gives them. What they check must not change: odd characters, pipes and devices, oversized files, unwritable journals, journal permissions and leftover temporaries.

Today every test here that touches a page does it through a field on TMainForm: `f.Memo3`, `f.Memo2`, `f.Memo7`. It types into them with `type(...)`, and it checks `document()->isEmpty()`, `toPlainText()` or `document()->isModified()` on them. Those fields are public only because tests and other callers use them. The form is being reshaped so its widgets stop being part of its interface, and in that shape these accesses stop compiling. So the tests need another way to get the same QPlainTextEdit.

The form already gives its widgets object names matching the old field names, or it probably does. The other suites are being switched to look widgets up by name: a memo lookup taking the form and a name such as "Memo7", plus lookups for the grid, the page tabs and labels. I use the same memo lookup here with the same names, so that one helper carries the lookup for all suites. I considered keeping a few accessors on TMainForm just for tests. That would only rename the public surface, not remove it, and going through object names is closer to what a user sees.

The change is mechanical, but each call site has to keep pointing at the same page. Memo.txt maps to "Memo3", ToDo.txt to "Memo2", and the dated diary file to "Memo7". The pipe/device test checks both Memo3 and Memo7 for emptiness. The oversized-file and temporary-recovery tests check Memo2. The journal tests type into Memo7 and Memo2. I keep each name exactly as the old field so nothing silently shifts to another page. Calls to `f.journalNow()`, `f.journal()`, `f.selectedDate()` and `start()`/`closeForm()` stay as they are. Those are behaviour the form still offers, not widgets.

If a name is mistyped, or the form stops naming a widget, the lookup has to fail loudly. It must not hand back a null pointer that crashes halfway through a test. That needs a look in the helper itself. Each test calls the lookup again rather than caching a pointer. That is fine, because the form outlives each check within one test and the widgets are not recreated mid-test. The recovery test that restarts with a fresh form `g` does the lookup against `g`, not `f`.

This same move also has to happen in the other suites that touch widgets. Recovery, large-page and main-form tests go through lookups for memos, the grid, the page tabs and labels. Elsewhere, the data folder comes from the form's settings and not a public field. The large-page test reaches commands through the 編集 menu's actions instead of calling the click handlers directly. Whatever header holds the lookup helpers has to be included here. The form's members can only move to private once nothing outside the form uses them, so every suite has to switch before that step.

The assertions themselves are unchanged, and that is the point. Odd Unicode typed into a page must reach the file exactly as typed. A FIFO and a /dev/zero link must leave the pages empty, with one read-failure message for Memo.txt. An oversized ToDo.txt must leave its page empty, show a "大きすぎる" message, and keep the file's size. An unwritable journal must report once, not offer OkCancel, keep the date, and keep the diary text. A leftover temporary must be offered and restore "newest" as modified. If these still pass after the switch, the lookup finds the same pages and the tests no longer depend on the form's fields.